The code that walks the undo and redo histories as one sequence (undo entries oldest first, then redo entries starting from the one farthest from being redone) is written out again in several places. These include storage release and the onset and audio budget passes. The copies can drift apart and give different orders or bounds. One shared definition of this order is wanted, so all the passes agree.

In releaseUnneededStorage, the entry count is undoHistory.size() plus redoHistory.size(), read inside a hold. A local entryAt lambda then maps an index to undoHistory[i], or to redoHistory[i - undoCount] once i reaches the undo count. keepHistoryOnsetsWithinBudget and dropHistoryPastAudioBudget repeat the same mapping, and each repeats the comment describing the drop order. I want one pair of private members on the processor: historyEntries(), which returns the combined size, and historyEntry(i), which returns the entry. The order is documented once there. The stated contract is that i stays below historyEntries().

In releaseUnneededStorage there is one point to watch. The old lambda takes a fresh undo count on every call, and the member does too, because it reads undoHistory.size() at each call. So calling it inside each hold behaves as before, even if the histories change between holds. The outer count is still taken once, inside a hold, and I leave the rest of the loop's handling unchanged. A test should confirm that the budget passes still drop entries in the same order: undo oldest first, then redo farthest first. It should also cover empty histories.